Every CLI command that identifies a panel opens the library just to record that the panel was seen. This happens even when the previous command recorded the same panel seconds earlier. For a SQLite library, back-to-back commands keep reopening the file for nothing. A sighting of an unchanged panel recorded less than a minute ago should not make the next command open the library. A sighting the library failed to store must never count as recorded.

Today `SeenRecorder::Record` keeps a per-serial map of the last sighting. On first use it seeds that map from `library_.LastSighting`. It skips the write when the model and version match and the record is between zero and `kRecordEverySeconds` seconds old. After any attempt it stores `{panel, now}`, whether or not `RecordSeen` succeeded, so a failing library is only asked again a minute later. The map dies with the recorder. Each command builds its own recorder, so the freshness rule never spans commands, and `CliLibraryAccess::Sighted` opens the library whenever one is wanted.

I want the CLI to leave a note of recent sightings beside a SQLite library and consult it before opening. To do that, the recorder must say which sightings the library really holds. I'll add a `held` flag to `Sighting`. It is true for entries read from the library, and for writes only when `RecordSeen` returned Ok. `Held()` then lists only those entries, so a failed write keeps the minute-long back-off inside one command but is never noted as done. I'll pull the freshness test out as a free function, `SightingIsCurrent`, so the CLI applies exactly the recorder's rule to noted entries rather than a copy of it. While there, I'll require a valid timestamp, because a note could carry an empty one. The function compares model and version only, so callers must match the serial themselves.

On the CLI side, the destructor merges `Held()` with noted entries for serials `Held()` does not list. It closes the library first, then writes the note. If nothing is held, it leaves the note alone. Tests should pin the boundary (just under the minute is current, exactly the minute is not), a clock set back, an invalid time, a changed version, and `Held()` excluding a failed write while including one read back.